The main window of the git client lacks several everyday things. There is no way to fetch from or pull the remote. There is no way to see the branch graph. Opening a changed file does not show its diff. Pressing F1 does nothing, so the keyboard shortcuts are hard to discover. The window also ignores light and dark: it should follow the system preference (the Windows app setting, or a dark GTK theme elsewhere) unless the user has chosen a theme explicitly. These gaps push people back to the command line for routine work.

The window builds its command table in buildCommands, and every action there goes through the controller. Checkout, for example, hands runAction a progress key, a lambda that calls the GitService with the repository path, and a status key for when it finishes. Fetch and pull fit the same shape exactly, so I give them that form with their own progress and done keys. Ad hoc threading would duplicate progress and error reporting, and runAction already covers both. installShortcuts binds key sequences through bind, so F1 becomes one more binding. It calls a help routine and passes it the controller's tilingMode, probably because the available shortcuts depend on the layout.

The graph and diff commands differ, because each one produces a dialog, not a status change. Both need a snapshot, so each returns early when snapshot() is empty. The graph dialog can be built from the snapshot plus deletedBranches(), so it opens at once. A file diff calls for a git call that may be slow, so I run diffFile through runInBackground with the repository path captured up front. Then the snapshot can change while it runs without affecting the result. On failure I report through showStatus with the error text. On success I open FileDiffDialog window-modally via open(). A conflicted change has no meaningful diff, so it goes to toggleFileStage instead. Whether that leads the user to a proper conflict flow still needs a look at the controller.

For theming, render() is the single place where state turns into UI, so I work out the dark flag there. The controller's darkOverride wins when set, and otherwise I fall back to platform::systemPrefersDark. That function reads AppsUseLightTheme from the registry on Windows and checks GTK_THEME for "dark" elsewhere. Applying the palette on every render would be wasteful, so MainWindow keeps m_themeApplied and m_dark and calls Theme::apply only on the first render or when the value flips. The first-render flag matters because m_dark starts false, and without it a light system would never get the theme applied. Buttons also gain a buttonStyle property that mirrors kind, which probably gives the stylesheet a stable hook.

Tests should pin down that the theme applies exactly once across repeated renders with the same preference, and again when the override changes. An explicit override must beat the system value in both directions. The diff command must not call diffFile when there is no snapshot, and a conflicted file must stage rather than open a diff. Fetch and pull should report their progress and done keys through runAction.